The power-method notes in the check report say the winding warms only through its outer surface, in still air at 25 °C. The thermal estimate now also takes in the coil's two leads. These carry heat away along the copper and are warmed by their own current. The note should say so, so readers know what the warming figure includes.

powerMethodNotes builds the explanatory strings for a CheckReport. The "warming" entry currently describes heat leaving only the winding's outer surface, by natural convection (Churchill and Chu) and radiation, in still air at 25 °C. It also lists what is left out: wind, sunshine, and the former beyond the winding, about 20 % on the warm side. The thermal model is probably changing elsewhere to count the two leads. If so, this sentence would undersell what the number accounts for, so the text has to match. I'm only changing the wording. I'll name the leads, say they conduct heat along the copper and are self-heated by their current, and keep the convection/radiation description and the list of omissions as they are.

The string is split across concatenated literals, so I'll re-wrap it carefully and check the spacing at each joint. The "about 20 %" caveat is about the former, so it stays unchanged. Tests that compare the note text exactly will need updating. A test should check that the warming note mentions the leads and still includes the 20 % caveat.